Forms shown as native windows still ignore much of what people expect from a Windows window. A combo box cannot be opened with F4 or Alt+Down, and arrowing through its open list commits every item it passes. Hints never appear as tooltips. Moving or resizing the window by hand is not reflected in the form, and the form's minimum and maximum sizes are not enforced. A maximized window can be resized back by the form. Right click, Shift+F10 and the menu key never reach the form's popup menus. Alt+Space does nothing, and the nosysmenu, nominimize and nomaximize traits have no effect.

Today `NativeForm` only pushes the form's state into the window. `ApplySelf` sets the caption and, whenever the bounds differ, computes the outer rectangle from the client size and clamps left and top into the monitor's work area on every call. Nothing goes the other way. When a person drags or sizes the window, the form never hears of it. The next sync then snaps the window back, or pulls it fully on screen. It also un-maximizes a zoomed window, because its size no longer matches `self_`. I want `WM_WINDOWPOSCHANGED` to call a new `Placed` that reports the new bounds through `form.Place`. The window procedure can't tell the form's own `SetWindowPos` from a person's, so I'll set an `applying_` flag around the bounds work. Splitting `ApplySelf` into a wrapper and `ApplyBounds` keeps that flag save-and-restore in one place. `Placed` must also skip while syncing, while hidden or iconic, and when nothing changed.

The form's outer size is its own notion: its frame delta is `self_.width - self_.clientWidth`, not the Win32 frame. So `Placed` adds that delta to the window's client size, and `SizeLimits` for `WM_GETMINMAXINFO` does the reverse, turning the form's min and max into a client size and running it through `AdjustWindowRectEx` with the form's style. I'll only set a limit when its value is above zero. Clamping to the work area should happen only the first time the window is placed. A position a person chose, even partly off screen, should stay. When the form has the maximized trait and the window is zoomed, I'll skip the bounds entirely.

For combos, `SubclassProc` currently hands every key to `TakeKeyboard` first, so the combo never sees F4 or Alt+Down. I'll intercept key and character messages for combos before that. While the list is dropped, every key and character message goes to `DefSubclassProc`. Modifier state must still be tracked there, or `HeldModifiers` goes stale, so I'll pull the tracking out of `Key` into a shared helper. When the list is closed, F4 without Alt, or Alt with Up or Down, opens it if the combo is enabled. In `Command`, `CBN_SELCHANGE` currently commits at once. Instead it should commit only when the list is not dropped. `CBN_SELENDOK` commits if the index differs from `last.itemIndex`, which guards against a double Choose. `CBN_SELENDCANCEL` puts the selection back to the form's item.

Tooltips: I'll create one tooltip window per form, owned by it and destroyed in the destructor, with a 480-pixel max width so long lines wrap. `UpdateTip` runs for each control during `Sync` and compares against a cached `c.tip`. It deletes the old tool before adding the new one, keyed by `c.input` with `TTF_SUBCLASS` so no mouse relaying is needed. The form separates hint lines with a lone CR, so I'll turn each bare CR into CR LF.

Context menus all funnel into `PopUpMenu`. The sources are `WM_CONTEXTMENU` on the form, on frames and on subclassed controls, where the edit's own menu is dropped today; `NM_RCLICK` from lists and trees, which don't send `WM_CONTEXTMENU`; Shift+F10 and `VK_APPS` in `Key`; and a left click on a drop-down tool button's arrow, which opens below the button. A keyboard position of (-1, -1) becomes a point just inside the control's top left corner. Alt+Space posts `SC_KEYMENU` only if the window has `WS_SYSMENU`. The new traits strip the matching style bits in `StyleOf`. Separately, focus reports will now only go to the form for controls marked focusable.

Tests should cover several things. Arrow keys in an open combo list don't call Choose, while Enter does and Escape restores the form's item. A tooltip's text matches the hint, with CR LF line breaks. The least track size equals the outer size of the form's minimum client size. Dragging the window updates the form's bounds and isn't undone by the next sync. A window partly off screen stays where it was put.